Several forms each carry their own small private helper for creating push buttons, and the copies have drifted apart: the About dialog's copy sets the object name and geometry but no font, while the main menu's copy also applies the UI font and optional bold. I want the About dialog to build its OK and System Info buttons the same way as the other forms, with the standard 9-point UI font applied explicitly. The buttons must keep their names, captions, positions and default-button behaviour, so lookups by name and the layout stay as they are.

Today frmAbout has a file-local MakeButton that takes a Latin-1 name, a caption, a twips rectangle and a parent. It creates the QPushButton, sets the object name and geometry, and sets no font, so the buttons inherit whatever font the dialog has. Form1 has a different local MakeButton with a bold flag that also calls setFont(UiFont(9, bold)). The shared kit in gui/kit/controls.h already serves as the common place for control construction (CaptionLabel comes from there), and the other forms are moving to its MakeButton, so frmAbout should use it too rather than keep a third variant.

The shared MakeButton takes a QString name, the caption, a QFont, an integer that every caller here passes as 0, and the parent. It does not take geometry, so I set it afterwards with setGeometry on the same TwipsRect values, 4350/3700 and 4350/4100 at 2200×300. I convert d.okName and d.sysInfoName with QString::fromLatin1, as the old helper did, so the object names do not change. For the font I pass UiFont(9). This is a visible change for the About dialog, because before it relied on inheritance. I should check that the dialog's own font was already UiFont(9). If it was not, the buttons will look slightly different, though that brings them into line with Form1.

The setDefault, setAutoDefault and clicked connections stay exactly as they are. A test should construct frmAbout for each Edition and check several things: the two buttons are found by their object names, they keep their captions, their geometry matches the twips rectangles, their font matches UiFont(9), and OK is the default button.